When `vandrel --render` is interrupted by Ctrl-C, SIGTERM or a hangup while it writes its PNG, the write cannot be stopped cleanly. The write should be stoppable on request up to the final replace. The target must stay untouched, no temporary file may be left behind, and the reason must say the writing was interrupted.

Today WriteFileWhole writes the content to a temporary file with a single loop of ::write calls, fsyncs it, closes it and renames it over the target. Nothing in that path can be asked to stop. The render command is moving its work off the main thread, and its main thread will watch for the termination signals. That thread then needs a way to tell the writer to give up without leaving a half-written file or a replaced target. I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unchanged. Checking only before the rename would still write a huge picture in full, so WriteAll will write in chunks of at most 1 MiB and look at the flag before each chunk. It will also look once more after the close, because past the rename the target is already replaced.

A stop is reported as ECANCELED. That code needs an entry in ERROR_TEXTS, "l'écriture a été interrompue", so that it reaches the usual failure path, which removes the temporary file. The header comment should also say when the flag is read. A test should set the flag in advance and cover two cases. A multi-chunk content fails before its first chunk. An empty content never enters the write loop, so it fails at the check before the rename. In both cases the reason should say the writing was interrupted, and the old target content and the folder listing should be unchanged.